The editor's key-down handler only accepts its own numeric key codes, so callers and tests pass magic numbers such as 15 with no clear link to a key. We need a way to get the editor's code for a typed character or a named key like the right arrow. Letters should match regardless of case, and characters the editor cannot handle should map to a clear "no key" value.

Right now the editor test calls graphics.OnKeyDown(5, 5, 15) and OnKeyDown(20, 20, 15). The 15 is an internal code, and a reader cannot tell which key it is. That is fragile: any other caller that turns real keystrokes into these codes has to copy the same table by hand. I want one place, a small header under editor/, that maps a character or a named key to the editor's code. The existing test then says 'a' where it now says 15. Both upper- and lower-case letters must give the same code, so 'A' and 'a' are both 15. Going by 'z' at 40 and '9' at 14, the digits probably sit just below the letters. Named keys like the right arrow, at 4, are probably lower still.

The edge cases I care about are case folding, named keys that have no character, and characters outside the table such as '+'. Those last ones must return a defined no-key value instead of some arbitrary number. The test should pin the exact values for 'A', 'z', '9', the right arrow and '+'. That way the table cannot drift without the test noticing. Other places that build key codes by hand probably still need a look.